Copying a file currently loads the entire source into memory before writing the destination. For large files this wastes memory in proportion to the file size, and it can fail with an out-of-memory error where a save of the same data would succeed. The copy should behave as a save does: stream the data through in modest chunks so memory use stays flat regardless of file size. It should keep today's error reporting for a missing source, a directory or other non-regular source, and read or write failures.

Today copyFile calls readWholeFile, which opens the source through fileOps(), fstats it, rejects non-regular files (NotADataFile for a directory, ReadError otherwise), resizes a std::vector to st_size and reads everything with readFully. It then hands that vector to writeWholeFile. The whole file therefore sits in memory at once. A bad_alloc becomes OutOfMemory, so a multi-gigabyte copy fails even though nothing requires the data to be held all at once.

I plan to fold the open/fstat/type checks into copyFile itself and keep the same errors: readErrno on open or fstat failure, and the same NotADataFile/ReadError choice. I will then loop over the file in fixed 256 KiB pieces. Each piece is read with readFully and passed to a WholeFileWriter's write, and I finish with commit once everything succeeds. I am using WholeFileWriter directly, not writeWholeFile, because writeWholeFile probably takes a complete buffer, and the writer type lets me feed data incrementally while keeping whatever temp-file-and-rename behaviour it has. I am giving it S_IRUSR | S_IWUSR as the mode. I should check that this matches what writeWholeFile passed, so the copy's permissions do not change. The commit outputs, the stat and the renamed flag, are not needed here. Once copyFile no longer calls readWholeFile, I should delete it if nothing else uses it, and I need to grep to confirm that.

For edge cases, the piece buffer is allocated with nothrow, so a failed allocation maps to OutOfMemory rather than throwing. A zero-length source skips the loop and still commits, which gives an empty destination. The last piece is clamped with std::min(kPiece, size - done). Reading exactly st_size bytes means readFully reports a short read if the file shrinks during the copy, which matches the old behaviour. If any error occurs, commit is skipped. I assume the writer's destructor then discards the partial output, and I need to confirm that. The source fd is always closed.

Tests should cover a copy larger than one piece and not a multiple of it, checking the bytes match. They should also cover an empty file, a directory source producing NotADataFile, a missing source, and an injected read failure partway through. That last case must leave the destination untouched.